Threads spawned by tests and benchmarks are anonymous raw std::threads, so in a debugger, profiler or crash report they can't be told apart. The concurrent gRPC interop test should start its caller threads through the project's named-thread wrapper, as other tests are doing.

The ConcurrentCalls test in the independent-server suite starts eight plain std::thread workers. Each one runs ten Echo invocations over a shared channel and counts failures in an atomic. When this test hangs or a stack is dumped, those threads have no names. Other test files and GrpcPeer are moving to the Task type from lib/task.h. Task takes a name plus a callable and offers join(). I'll switch this vector to Task and give each worker the name "caller". I'm not adding a name per index. One shared label is enough to spot the test's workers, and it matches how the other files do it.

I need to include lib/task.h. The loop that joins the threads should stay the same, assuming Task::join works like std::thread::join. I also need to check that Task is reachable unqualified in this file's namespace. The benchmark file writes tessor::Task, so the test may need a using declaration or the full name. What the test checks doesn't change: every echo comes back correctly and the failure count stays at zero.